Two things about typing into the selection window's condition fields bother users. The keyboard filter silently drops keys, so "3,5" becomes 35 with no sign of the mistake. Switching units to metric and back also changes what was typed: 100 comes back as 100.0, 2.00 as 2.0 and 1000 as 999.

Wanted: every key shows in the field, and anything that is not a number is refused with its warning when the list is made. A field left untouched since the first unit switch should come back exactly as typed. A field edited since then should be converted afresh. An empty result list should explain itself on a line under the list, and the Compare button should be reachable by Tab.

Today six of the eight numeric entry fields run their key presses through a filter. Only digits, the system separator and editing keys reach the field. The old window test shows what that costs. "a1b2.5 -e" ends up as 12.5, "+9" as 9, and "3,5" with a point separator as 35. That last one is a silent, plausible and wrong number. The user never learns a key was thrown away. The filter also does not cover every field: pOutletPsiEdit and OutStartPsiEdit already accept anything and leave the judgement to the reading step. So the window already has a place that refuses bad text with a message. The filter only makes the behaviour uneven and hides errors.

I will drop the filter entirely, together with its unit test of which keys pass. I considered tightening it, for example by letting the other separator through. I rejected that because it would still silently eat letters, and validating at list time already gives the user a reason. The new window test types "1,5", "1OO" and "-20" into three different fields and expects the text to appear exactly as typed. It also expects a warning with the not-a-valid-value wording when ListSelections runs, and an empty list. "120" in the inlet field serves as the control: no warning, and the list is made. Each case puts the field's earlier text back, so the cases do not leak into each other.

The unit round trip is the second problem. Each switch converts the field's number and reformats it. Going metric and back therefore accumulates rounding: 1000 returns as 999, and the typed precision is lost, so 2.00 becomes 2.0. Better rounding would move the drift rather than remove it, and it still would not keep "100" instead of "100.0". The honest answer is to remember what the user typed. A field not edited since the first switch shows that text again when the units return. A field edited while in metric has no such memory, so the next switch converts its new value. The test for that case retypes pOutletPsiEdit as 20 in metric, switches back, and expects 290. It also checks that an untouched field alongside it still reads 100. The existing round-trip test's imperial expectations become the exact defaults.

Other parts of the window move with this. A line under the result list now explains an empty result, and the form's fixed size grows in height from 573 to 615 to make room for it. The comparison test now checks the Compare button's position relative to its neighbours rather than to fixed coordinates. It also expects the button to be enabled whenever the inputs are valid, including on "No selections", because that is when the reasons matter most. That button needs to be in the tab chain between PrintBitBtn and MainMenuBitBtn, in both layouts' expected orders.

On that tab-order assertion: comparing two QStringLists directly probably gives a poor failure message under the test framework. I will join both into space-separated strings so that a wrong order prints legibly.

The report printed from this window probably also gains the air-available and required-flow texts, with their ignore flags. That sits in the report's own struct and tests, not here. Still to check are the warning's exact wording as the notices helper matches it, and that the entry helpers no longer include the key-event header once the filter is gone.